Nudging a toolbar button a few pixels to the left, while customising, does not behave like nudging it to the right. A short drag right edits the separators beside the button, but a short drag left either turns into a move or only removes the gap before it. Left and right nudges should mirror each other: open a gap behind the button, or close the gap ahead of it when that one is already there. A real drag onto a neighbour must still move the button.

In `DropDraggedButton`, a drop on the same bar without copy counts as a nudge only when the computed slot `at` is `index` or `index + 1`. A drop a few pixels left of the button's own position always names the neighbour's slot, so a left nudge never reaches the nudge branch. It is treated as a move instead, and `replacesSeparator(at)` can even delete a separator there. The left branch that does exist (`dx <= -2`) is not the mirror of the right one either. It removes the separator before the button if there is one, and otherwise inserts one after it.

I will widen the nudge test. A drop also counts as a nudge when the centre of the dropped rect still lies inside the source button's own rect `src`. I compute this once as `nudge`. The separator-replacement branch must then skip nudges, so a short drag never removes a separator by accident. Slot-based rules alone cannot tell a left nudge from a real move, and the centre test can, without a pixel constant. In the left branch, when there is no separator after the button I insert one there. When there is one, I remove the separator before the button if there is one, and otherwise change nothing. That mirrors the right-hand behaviour.

The tests should be a table over starting layouts and `dx`. They should cover a gap opening on either side, the far gap closing when the near one exists, nothing changing at -1 or 0, and -10 still counting as a nudge on a button wider than 20. A separate test should check that dropping onto the left neighbour's place still moves the button before it.